Three test files that start the game on a virtual X display each repeat the same helpers. Each builds the child process environment by hand. Each has its own code to find viewable top-level windows by title. Two also have their own copy of the code that sends the "close box was clicked" message. These copies have already drifted apart: some read the title through fetchName, one goes through desktopTitle, and they return different types. The tests should share one version of each helper in the test support code, so they all behave the same.

Right now each of the three game tests sets DISPLAY to the virtual screen's name and QT_QPA_PLATFORM to xcb on a copy of the system environment. Each then walks the root window's children with queryTree, matching a title and map_state == IsViewable. The two older tests read the title with fetchName and compare raw bytes. The by-ear test uses testsupport::desktopTitle and returns a std::vector of ShownWindow. That last form is the one I want to keep. desktopTitle already lives in the support file and decodes the name with fromLocal8Bit. It also needs no explicit free of a returned name at the call site. The width it records is what one test checks against 453.

VirtualDisplay already knows m_name. So I give it a programEnvironment() that returns the system environment with those two variables set. Tests that need more, like PULSE_SERVER, insert into the copy they get back. Next to desktopTitle I add shownWindowsTitled, which takes a QString title and returns a std::vector<ShownWindow>. It returns an empty vector if queryTree fails and frees the children array when there is one. I also move askToClose beside requestClose, still sending WM_PROTOCOLS/WM_DELETE_WINDOW straight to the window with NoEventMask and then flushing. ShownWindow has to be declared in the support header, along with the new functions.

The callers then change. The first test switches from QList to std::vector: isEmpty becomes empty, and the size assertion compares against 1u. The stalled-server test, which wanted one Window or 0, takes the front id of the result. gameWindows becomes a thin wrapper. The existing tests already cover this through their window-appearance and close assertions. I should check that matching through desktopTitle finds the "Belltrove!" window the same way the old fetchName route did.